The sources are laid out inconsistently. Some long signatures, calls and initializer lists are wrapped at about 80 columns and others run longer, and string-literal arguments are broken in different ways. I want one uniform layout, with about a 100-column limit, so that reviews show only real changes. Behaviour must not change.

In this file, zriddr's signature is wrapped after xacc even though it fits on one line within the wider limit. The snprintf that builds the "zriddr exceed maximum iterations at H=%f" message has o3::H on the same line as the last string fragment. Other files show the same drift: short bodies spread over three lines, initializer lists packed several to a line, and concatenated literals starting right after the opening parenthesis. I plan to apply one formatter-style rule everywhere rather than hand-tuning each file. That rule joins declarations that fit, packs a wrapped call's arguments onto as few lines as fit but breaks around a split string literal, and gives each member initializer its own line.

The header declaration of zriddr has to be reflowed the same way so it matches the definition. Only whitespace and line breaks move. The message text, the format arguments and the control flow stay as they are. A test should confirm that the fatal message still reads exactly as the header comment states and that the existing tests pass unchanged. A formatter check that reports no differences would keep the layout from drifting again.